When the individuals file of a loaded database cannot be opened, for example because it has gone missing, the record cards and lists just show blank and nobody is told why. The person sees empty cards with no explanation. The wanted outcome is a single message, in the session's language, that names the file and says why it could not be opened. It should appear once per run, not on every refresh, and only when a database is loaded. A session with no database should stay quiet.

Today OpenIndividualsFile returns the error text from individuals.open as a plain string. The views that call it, ReadCard, AddIndividual and the book run's readCurrentRecord, all throw that string away. The cards then read nothing and show blank. SaveFocusRecord and LockForWriting use the same "empty string means success" convention, and callers test it with empty().

I want the open and save paths to return a Result, built with Result::FromReason from the old text or with Result::Failure for the in-use case. Callers then check it as a boolean and take reason() when they need the text. Other call sites, such as SaveEditCard and SaveCaptions, still convert back with reason() where a string field is expected. SetParents and SetSpouse are tested through ok() as well, so they probably return Result already or need to change too.

For the views I add OpenIndividualsFileForViews. It opens the file and, on failure, sends one ui.message with the reason passed through Utf8ToCp1252. Two conditions stop it. Without a database there is nothing to read, so DbLoaded being false means silence. A new session flag, individualsReadFailureTold, keeps the message to once per run. I'm not patching each caller separately, because ReadCard, AddIndividual and readCurrentRecord would otherwise each need their own flag and wording.

The tests should pin the behaviour down. With DbLoaded set and fam.rni removed, two calls leave the file unopened, produce exactly one message, and that message contains "fam.rni". The existing session and card tests move from comparing against "" to ok(). That includes checking that saving record 0 or below still fails.